Each time the history thread reopens the history file between runs, it checks the whole file again before writing. As the history grows, that repeated full check costs more and more. It is only needed once per session, since only this thread writes the file in between. The disk free-space check before every write also costs time and should run less often.

Today HistoryThread::work() emplaces a fresh HistoryStore and calls open(HistoryStore::Mode::Write) for each batch of tasks. That open checks the file is a Brenlow history and checks it whole, so a long session repeats the full check on a file that only this thread has touched since. I track in work() whether one open has already succeeded. The first open asks for a whole check, and later ones pass a schema-only check through a new Check argument to open(). The argument defaults to Whole so other callers keep today's behaviour. The flag is set only when isOpen() is true after the call, so a failed or refused open leaves the next attempt to do the whole check again.

In the store, ensureRoom currently asks the system for free space on every write. I want to keep a running count of room left beyond what the list's next save needs. It looks at the disk again only when a write could exceed that count, or when the look is older than an interval, since another program may fill the disk. The disk-filling test has to change to match. Its first look should report room and every later look none, so the history still stops while the list still saves. The test should also pin down that the history says so once.